The "Quitar filtros" action in the main window clears too much. When the user has the find panel open with some text typed, and also has values in the filter row, triggering "Quitar filtros" wipes the find text along with the filter row. Users expect that action to reset only the per-column filters, meaning both the text filters and the combo/check-box ones. The search they typed should stay in place and keep narrowing the rows.

Right now `TfrmMain::bbtFiltrosQuitarClick` calls `grdCorreos->LimpiarFiltros()`. Its header comment says it clears both the filter row and the find text, so the search is lost. I don't want to change what `LimpiarFiltros` means, because other callers probably rely on it resetting everything. I'll add a narrower public method on `TGridBandas`, `LimpiarFiltroFila`, that clears only the filter row, both the column text filters and the check-box filters. The button handler then calls that method, with a short comment saying the find panel keeps its text.

The new method has to do more than reset the model. The visible editors must go back to empty: the `QLineEdit` text is cleared and the `QComboBox` returns to index 0. After that, the model filter should read as empty for text columns and as `TGridFiltroCasilla::Todos` for casilla columns. `filtroCambiado` must fire with the resulting row count, so listeners see the count that results from the search alone. I also need to make sure that clearing the editors does not trigger a chain of per-editor filter changes that leaves the count inconsistent.

For tests, I'll set up a grid where the search "gar" gives 2 rows, then narrow it to 1 with a state text and the exporter combo. After clearing, I'll check that the editors are empty and the model filters are reset. I'll also check that `TextoBusqueda` and the find editor still hold "gar", and that `FilasFiltradas` and the last signal value are back to 2. A shell-level test should confirm the same behaviour through the "Quitar filtros" action.